The operation pages of the main dialog (firmware update and the other transfer pages) are empty placeholders. They cannot pick a file, run a transfer in the background, or report results. We need these pages to work. Each one lets the user choose a file, runs the device operation on a worker without freezing the window, and shows message boxes. Closing the window mid-transfer must not crash. Tests and the screenshot run must be able to replace the file and message dialogs with their own and speed up the pages' connection timers, so the pages can be driven without a real user or real waits.

Right now the main dialog builds the tab strip and the pages, wires the Exit button, and shuts down the device link in its destructor. It offers the pages nothing: no shared way to run a worker, no dialog services, and no control over their timers. CDialog1 is now becoming a TransferPage that calls fileDialogs().GetOpenFileName and StartWorker and reads mainDlg()->link(), so the dialog has to provide those services. Both page types depend on the dialog, so the dialog is the natural owner.

I'll give the dialog one TransferRunner, built before the pages so it exists when they are constructed. It owns system implementations of FileDialogs and MessageBoxes through unique_ptrs. It also holds two non-owned override pointers that SetDialogs fills in. The accessors return the override when it is set and fall back to the system object when it is null, so passing null restores the default. I prefer this to giving each page its own dialog object, because tests can swap dialogs in one place. SetPageTimerPeriod passes a period on to pages 1, 2 and 6, which have connection timers. Page 5 takes a font and probably has no such timer, though I should check. In the destructor, m_runner->Shutdown() has to run before StopDeviceLink(), because a running worker still uses the link and the pages. Otherwise teardown races the worker. m_runner is declared last in the header, so it is destroyed first as a member, but the explicit shutdown makes the order clear.

The header needs forward declarations and <chrono>, and the source file needs the three new includes. Tests should cover three things. The override dialogs are used when set, and the system ones come back after SetDialogs(nullptr, nullptr). Destroying the dialog while a worker is running shuts it down cleanly. A short timer period lets the version query on page 1 show up quickly.